In `itemsSentence`, the list of seen items and the list of freshly noticed items are built by two loops that do the same thing, differing only in whether definite or indefinite names are used. Whenever one loop is fixed or adjusted, the other has to be kept in step by hand. I want a single path that handles both lists. The sentence text must come out exactly the same as it does now.

Right now `itemsSentence` takes the item names from `itemNames(world)`, which reads them once along with the records. It then loops over `seen`, pushing `known.definite[n]` for numbers within the table. For any number past the table, it computes `definiteName(world, n)` the first time one appears, caches it in `definiteOfNone`, and reuses that value. It passes the list to `appendHighlightedList`, adds ". I also notice " when both lists are non-empty, clears `names`, and repeats the whole thing for `fresh` using `known.indefinite`, `indefiniteName` and `indefiniteOfNone`. The two loops are identical apart from that pairing, so I plan to fold them into one local lambda. It takes the item list and a flag that picks the table, the cache slot and the fallback function. A lambda fits better than a separate free function because it captures `names`, `sentence`, `world` and both optionals directly, and it keeps the single reserved buffer.

The lambda clears `names` itself. Clearing before the first call does no harm, and the buffer's capacity is kept. The separator check stays between the two calls, so the order of the output is unchanged. Each out-of-range name is still computed at most once per kind, because the optionals live outside the lambda. I'm also moving the comment about the shared "nothing" name so it sits next to those optionals. A test should pin down the exact sentence in several cases: seen only, fresh only, both lists, and a list that includes numbers past the table, which should each repeat the same fallback name.